Large WebDAV downloads over plain HTTP spend most of their receiving effort waking up for every few KiB the server pushes. Downloads of known length should take the body in larger pieces to cut that overhead. A slow sender must still arrive whole, without stalling or hitting the transfer timeout.

Right now readBody, for a body with a Content-Length, reads whatever the socket has, delivers it, and returns. The next readyRead fires as soon as any bytes arrive. On a fast link that means a wake-up for every small burst, and the per-wake-up cost, not the copying, dominates. I want the kernel to hold off signalling until a sizeable block is there. So after each delivery with bytes still to come, I raise SO_RCVLOWAT to the smaller of kReadBlock and m_left, so the last piece still wakes us. I track the value in m_lowWater to skip redundant setsockopt calls. This needs <sys/socket.h> and <algorithm> in the implementation.

A low-water mark alone would stall a sender slower than a block per interval, and the global timeout could fire. So a single-shot m_blockPatience timer drops the mark back to 1 after kBlockPatienceMs. finish must stop that timer too. I skip the whole thing when the socket is a QSslSocket: decrypted bytes pending and raw socket bytes need not line up there. Chunked and until-close bodies keep today's path. The test server gains a trickle mode. A test sends 40 KB in 2 KB pieces every 100 ms against a one-second timeout, and the file must arrive intact.